The fake ADB server sends every reply to the client immediately. That gives no way to test how clients behave over a slow or high-latency link. I want an option that makes every reply reach the client a fixed number of milliseconds after it is written. The option should also be listed in the help text.

Today parseCommandLine handles options such as --idle-timeout and --list-order. Each reply is written to the socket as soon as it is produced. The existing per-step trickle and pause faults only slow down selected steps. Nothing adds a uniform latency to all replies. I'm adding a --delay-ms option that stores its value in Config::delayMs, parsed with parseNumber and capped at 60000 so that a typo can't hang a test. The default of 0 means no delay.

Sleeping before each write would be the simple approach. But then each reply would go out only after the previous one's delay, so a stream of replies would pile up serial waits instead of showing latency. So I queue each reply with its due time in a per-Session ReplyDelay and flush it when due. That work goes into replydelay.cpp, plus wire changes that route writes through queueDelayedReply and call finishReplyDelay before the connection closes. Tests should check that replies arrive roughly N ms late, that 0 changes nothing, and that values above 60000 are rejected.